The `orvixfax fax` command can only be driven by a script of the user's actions, given with --script or read from standard input. Someone running it by hand at a terminal has to write that script first. There is no way to simply work the "Fax Document" dialog themselves and get the job ticket the driver would receive. When no --script is given and the command runs interactively, the dialog should come up in the terminal and be worked by the person. Piped or scripted use should keep working as it does today, and the help text should explain when each applies.

Today RunFax builds a single portable::ScriptFrontEnd named user. It fills it either from standard input, when the script option is empty or "-", or from the named file. It installs it with a ScopedFrontEnd around the call to CreatePCLOrvixFaxInfo or its non-PCL counterpart, and afterwards checks user.Finish(), printing user.Report() when the script did not run through. With no --script and a person at the terminal, the command just sits reading standard input until end of file. Nothing in this path lets a human interact with the dialog.

I want the same pattern `book edit` is getting. The decision goes through DialogsAtTerminal(options.script), and the terminal user comes from MakeTerminalUser() as a terminal::TerminalFrontEnd, which appears to be a portable::FrontEnd. Sharing those helpers keeps the rule for "interactive" identical across verbs: no script, with standard input and output being one terminal, according to the new help text. Probably DialogsAtTerminal encodes exactly that, but I should check that an explicit "-" stays scripted. I could instead write a fax-only test with isatty, but a second copy of that rule would drift from the book verb's.

Concretely, I rename the script front end to script and keep it. I add a unique_ptr person and initialise read to true, because the terminal branch parses nothing. The existing "cannot be read" check then only fires for the script branches. Starting the terminal can fail, so person->Start(terminalError) runs after the lock is acquired and before SetTicketTime and the dialog. On failure the command exits with status 2 and tells the user to give their actions with --script instead. The ScopedFrontEnd picks person.get(), cast to portable::FrontEnd, or &script. After the run, a person session calls End(), and Lost() reports a terminal that went away while the dialog was open. In that case the command prints that there is no ticket and returns 2 rather than writing whatever the dialog left. The script path keeps its Finish() and Report() handling. The later handling of a null text (Print chosen) and the ticket write stay shared by both paths.

A few edge cases need care. Start failing must return before SetTicketTime is set, so no global time is left behind. A lost terminal must not produce a ticket, even if text happens to be non-null. The lock taken earlier is held across the interactive session, which can now last as long as the person takes; that seems acceptable since the book must not change under the dialog. The include of terminal/terminal_user.h sits inside the existing non-Windows block, so the terminal code stays out of Windows builds as the script front end already does.

Beyond this file, the dialog helpers need the new KindOf(HWND) and Controls(HWND) functions so a terminal front end can draw whole dialogs, IDC_STATIC controls included. The book edit verb gets the same treatment. The verb description and the --script help should say the dialog comes up in the terminal without --script, and that the script is read from standard input otherwise. The exit-status text for status 2 might also want to mention terminal failures.

Tests should pin down a few things. With standard input redirected and no --script, behaviour is unchanged: the script is read from standard input. "-" still reads standard input. Under a pseudo-terminal, the dialog comes up. A Start failure gives status 2 with the --script hint. Closing the terminal mid-dialog gives status 2 and writes no ticket.